The R85 and 41 engine tests assume the full build and cannot compile or pass in the second build. They expect the 41 engine to know printer id 2300. They build engines with a deck media code and call GetLayoutInfo, neither of which the second build's engines have. They also hardcode the family number and the R85 matte file names, which differ between builds. The same tests should build under both profiles and check whatever each build actually does, so the second build's R85 and 41 behaviour is covered rather than skipped wholesale.

Today the test file checks the R85 engine and its 41 subclass as the full build has them. The model test walks a table of printer ids that includes 2300 for the 41 line. It asserts GetFamily() returns the literal 16, and it expects CDllFunc41::GetPrinterIDFromInfo to map an information block to 2300. The colour-table test constructs CDllFuncR85 with a uint8_t media code. The matte test expects "RMATTE01.raw" and "RMATTE02.raw". The layout test calls engine->GetLayoutInfo directly. In the second build the 41 line is model 44 alone, so 2300 is a stranger there. Jobs carry no deck media, the R85 matte names are spelled differently, and the engines compose two-image sheets instead of looking up layout rows. Some of these calls probably do not even compile there.

I want one test source that reads the build's facts from printctl::BuildProfile rather than forking the file. kKnowsLineVariants tells me whether the 41 line includes 2300. In the second build I skip that row in the model table and push Case{true, 2300} onto the "another line leaves the model as it was" cases. That way the id is still exercised and is expected to leave modelCode and the other fields untouched. The information-block test expects -1 from the 41 engine for the 2300 row in that build. The family check uses CDllFuncR85::kFamily instead of 16, so the assertion keeps its meaning without a magic number.

The API gaps need more care, because a plain runtime if would still have to compile the missing constructor and the missing GetLayoutInfo. I put each call inside a small function template whose body is an if constexpr on the profile. In R85EngineOfMedia the Engine type parameter makes std::make_unique<Engine>(uint8_t) dependent, so the discarded branch is never instantiated in the second build. R85LayoutRowOf does the same for engine.GetLayoutInfo. A preprocessor guard would also work, but if constexpr keeps both branches visible to the compiler's parser in every build. It also matches how the sibling print-data tests are being adapted. The tests that rely on these calls begin with GTEST_SKIP under the opposite condition, so the null the helpers return in the other build is never dereferenced. The layout skip message points to the second build's two-image sheet tests, which now check each engine's sheet sizes.

For the matte names the build profile gives a printf pattern, kMattePatternR85. I format types 1 and 2 into small char buffers with std::snprintf, which needs <cstdio>. The 41 names, D41MAT01.raw and D41MAT02.raw, stay literal because both builds appear to share them. The sizes kSizeR85 and kSize41 are unchanged. A 16-byte buffer should hold an eight-character stem plus ".raw", but I still need to check that the second build's pattern fits.

Other things to look at: BuildProfile has to expose kKnowsLineVariants, kDeckMediaPerJob, kIsSecond and kMattePatternR85 in both profiles. The second build's CDllFunc41 must really return -1 for the 2300 block and leave the model alone when given 2300. I should confirm that in the engine code instead of assuming it.

What the tests should pin down in each build: the full build keeps every existing expectation unchanged. The second build asserts that 2300 is foreign to the 41 engine both by id and by information block, that the family is still the R85 one for both engines, and that the R85 matte names follow that build's spelling. The media and layout tests report as skipped rather than silently passing.